The payment-code record mistakes one bill for another. When the handheld names the bill and how it was paid, a code already used at a desk is still matched by desk and amount alone. The next guests' bill for the same amount can resume the old charge, and a bill that moved desks is refused. The record also needs to keep, for each entry, when a wait began and when an unconfirmed charge was sent. A payment past keeping should stop blocking a code as soon as it is read. Another process, `ZQ --resolve-code`, needs to settle unconfirmed entries while the gateway runs. A failed write should be reported, not thrown out of a charge.

Today an entry stores its value, then "|<fen>|<desk>". ForAnotherBill compares the whole CodePayBill, so desk and amount decide whether a retry may resume. ChargeFor cleans only the desk. SplitBill expects exactly two fields after the first mark. Every read and write takes MutexLock on SettingsFileLock. That keeps threads apart, but probably not a separate `--resolve-code` process. Waiting entries are the bare order id, and unconfirmed entries are the prefix plus a number with nothing more.

I extend the bill text instead of adding a second key. "|<bill>|<wallet>" follows the desk only when either field is known, so entries written by earlier builds and bills without a name keep their exact form. Reading goes field by field with a small TakeField helper. I check the fen strictly, and whatever follows the fourth mark is the wallet. Each field passes through BillField. BillField removes control bytes and trims blanks, as the desk cleaning did before, and it also turns any '|' into a blank so a field never splits the bill. The test writing "B|1" and reading back "B 1" pins that. ForAnotherBill then compares fen and a reference: the bill when one is named, or the desk when none is. One bill is now followed across a desk move, and a named bill matches an entry that had none, or the other way round, only when its name equals that desk. The test table covers both directions.

The time format becomes general. I rename the paid-time helpers and pull the "blank plus 14 digits" split into SplitTime, which paid and waiting entries share. A waiting entry becomes "<order> <time>". EntryOrderId then takes the head of any timed value. Bare order ids from older builds still read as their own id, because SplitTime falls back to the whole value. WaitingSince gives the time only for a waiting entry. An unconfirmed entry carries the send time after a blank, and ReadUnconfirmed splits number from sent_at. Without a time it returns an empty sent_at, so callers can tell an older build's entry apart.

Locking moves to a SettingsFileGuard. A new test expects that guard to hold a flock on "<ini>.lock", which is what the other process takes. ResolveUnconfirmed lets that process turn an unconfirmed entry into a paid one, keeping the stored bill, or drop it. It reports no entry, not unconfirmed, or resolved, so the caller can say what happened. ReadCurrentEntry deletes a payment past keeping on sight, so an outlived entry no longer blocks a charge until the next WritePaid sweep.

Write failures become a policy. OnWriteFailure installs a handler, and Soft runs the write and passes an IoError to it. With no handler the error still propagates. Write, WritePaid, Erase and EraseHolding, as well as ReadCurrentEntry's pruning, go through Soft. WriteSent stays hard on purpose, because an unrecorded send must stop the charge. ReadAll lists every entry so the other process can work through them. The channels change with this: they use ReadCurrentEntry, the fuller refusal text with the bill named, ReadUnconfirmed for the number, and a query by trace and send time. They still need checking against these signatures.

Tests should pin the stored bill text with and without the extra fields. They should cover the full ForAnotherBill table, waiting_since for each entry form, and ReadUnconfirmed with and without a time. Also needed are the lock being held only while a guard lives, resolution keeping the bill, and outlived entries being dropped on read.